On Windows, a link the user names in the configuration only counts toward the connected state when the name matches the adapter's description text. Users normally know the connection name instead, such as "Ethernet 2" or a localized name, so naming the link that way leaves the machine reported offline even when that link carries the default route. Naming a link by its connection name should work as well as naming it by its description.

Today WanCarriesDefaultRoute walks the interface rows and keeps those whose dwIndex is among the default-route indexes. When no links are named it asks IsWan. When links are named it asks IsNamedLink(Row, Links), which compares only the trimmed description in the row. A MIB_IFROW carries the description but not the connection name, so "Ethernet 2" can never match the Realtek controller's row. The row does carry its index, though. So I resolve the named links to interface indexes once per query, from the adapter names (index, friendly name, description), and pass those indexes to IsNamedLink as well. A row then matches by description or by index. I do not try to copy friendly names into the rows. Matching by index keeps the descriptions untouched and leaves the row matching by description as before.

The lookup becomes a source next to DefaultRoutes and IfTables in FSources. In production it defaults to NamedLinkIndexes(ReadAdapterNames(), Named), and tests can inject a fixed adapter list. When FLinks is empty I skip the lookup entirely, because the IsWan branch never uses it. Links that name nothing resolve to an empty set. The existing fake-source test then needs a LinkIndexes stub, and a new test should check that a link named by its connection name counts when its index carries the route (an IPv6 default route in the case I have in mind) and does not count when only another index does.